The benchmark tools each repeat the same code to open the main window, check the data file, sign in, and time in milliseconds. Copies drift: one prints a sign-in message, another doesn't. Make the benches share one way to do these, with no change in behaviour.

This bench class's Open checks that the form loaded and holds the expected entry count. It then resizes, shows, processes events, calls bench::SignIn and returns SignedIn(). PaintWindow does the same sequence inline, without the resize. I'll move the load check, show, event pass and sign-in into one bench helper that returns false on any failure, and Open and PaintWindow will both call it. Open still resizes before the helper shows the form, so the window comes up at kWidth×kHeight as it does now. PaintWindow's message becomes a general one, since a false return no longer says which step failed.

While here I'll tidy AddEntry: the `took` local is just a detour, so it returns MsSince(FAddStart) directly. The Form() accessor looks unused, but I still need to grep for callers before dropping it. The recurring and merge benches each define their own MillisecondsSince, which should give way to bench::MsSince. The insights argument parsing goes to a shared helper, which now has to print the usage text. To check, the benches should still refuse a mismatched count, refuse a failed sign-in, and print the same timings.